The benchmark that compares a search with no matches against grep reports only wall-clock times: grep's milliseconds, the search's milliseconds, and their ratio. On a machine busy with other work, wall times stretch and swing from run to run, so the "how far are we from grep" figure is noisy and hard to trust. I want the same benchmark also to report processor time for grep and for our search, plus their ratio. Wall-time counters stay as they are.

Right now BM_SearchAllNoMatchVsGrep warms up by calling grepSeconds once. Then, in each iteration, it times grepSeconds(NO_MATCH) and runWorker(query, threads). It adds the wall seconds into grepTotal and searchTotal and reports search_ms, x_grep and corpus_MB per iteration. Wall time counts any time the scheduler hands to other processes, so under load x_grep reflects the machine more than the code. Processor time stretches much less. I'll add a small helper built on getrusage that returns user plus system time in milliseconds. It takes either RUSAGE_SELF or RUSAGE_CHILDREN and needs sys/resource.h.

Grep runs as a child process, so I'll measure it with RUSAGE_CHILDREN. That counter only moves once a child has been waited for, so it depends on grepSeconds reaping grep before it returns. Probably it does, but I should check. Our search runs in threads inside this process, so RUSAGE_SELF covers all its worker threads. I take a before/after difference around each call and add it into grepCpu and searchCpu. I don't use std::clock, which is already reachable through ctime: it can't see children at all, and it may differ across platforms.

The new counters are grep_cpu_ms, search_cpu_ms and x_grep_cpu; the first two are divided by the same n as the wall counters. One catch is that the RUSAGE_SELF difference also picks up whatever runWorker does besides scanning, which is acceptable. Another is that x_grep_cpu divides by zero if grep's time shows up as zero, a state only a broken grep run would produce. Also, the search side here was QString::contains done per line in mayHoldHits, which set up case folding again on every line. Switching that to one QStringMatcher per term is work I'm doing alongside, and these counters should show its effect.